The firmware update on the device setup page needs to open the instrument link exactly as the page currently shows it (port, speed, parity, address, IP), even when those values are not yet confirmed. Today the link can only be borrowed using the device's saved record. An update would then go over stale settings and could leave threads running that share the port actually used.

Right now borrow_device_link takes only a slot index. It reads g_devices[index] for everything. sharing_slots pulls the link name from that same record to decide which other slots reach the instrument over the same port or address, and borrow_device_link pauses them all with hold_pause. The firmware update has to open the link from unsaved settings in the dialog. So both the connection parameters and the set of slots to pause must come from a record the caller supplies.

I'll split the function. borrow_device_link keeps its index and null-record check and then delegates to a new borrow_device_link_as, which takes a DeviceRecord. That variant checks only the index range, because the caller supplies the record. sharing_slots then takes the name explicitly rather than reading the stored device. The device's own slot stays first and is always paused, even when the typed name matches nobody else or is empty. The header needs a forward declaration of DeviceRecord and a note on which threads get paused.

A test should confirm two things. Borrowing with edited settings pauses the threads on the newly named port, not only the old one. A failed borrowing still resumes every thread it paused.